QML pages cannot create the game updater today, so update flows written in QML have no backing object. Make the game updater available to QML under its own module, next to the game runner and config manager, so the UI can drive game updates.

registerQmlTypes currently registers GameRunner and GameConfigManager as creatable types, each under its own "zu.qml.<Name>" module at version 1.0, and then sets up the analytics singleton. A comment marks where ZuUpdater, ZuLauncherUpdater and GameRepairer are meant to join, but none of them are registered yet. Any QML that imports a ZuUpdater module therefore fails to load.

I follow the existing pattern: include the updater header and call qmlRegisterType<ZuUpdater> with module "zu.qml.ZuUpdater", version 1, 0, placed right after GameRunner. I keep the comment for the two types still to come. For this to compile, ZuUpdater probably needs to be a QObject with Q_OBJECT and a default constructor; I still need to check that. The QML side has to import zu.qml.ZuUpdater 1.0. A test should load a small QML snippet that instantiates ZuUpdater and confirm the component builds with no errors.